At present a PORT argument can be a port name such as COM5, a "\\.\COM5" form, or a local device path or a link to one. Anything else is checked as a file and refused. Devices served over the network by a device server (ser2net, RFC 2217) cannot be named on the command line. The same check also rejects a configured port override that points at such a server.

An argument of the form rfc2217://HOST:PORT should become an ordinary port, with a free name if none maps to it yet. A malformed address should get a clear message.

Today resolve() sends a port name such as COM5, with DevicePrefix put in front, or a DevicePrefix name to byName(), and anything else to byPath(). byName() looks up the device path in PortNameMap. It refuses the name when the port number is 0 or when QFileInfo::exists(path) fails, and a network address never passes that test. byPath() checks the file, then finds the name already mapped to it or takes the first free number from FirstFreeNumber to LastPortNumber and maps it with setPath.

I will move the second half of byPath() into a helper, named(), which is reused for remote addresses. In resolve() I test RemoteAddress::isRemote() before falling through to byPath(). When the argument looks remote but RemoteAddress::parse() rejects it, I report "not of the form rfc2217://HOST:PORT" rather than a missing file. In byName(), a remote path counts as existing. I do not try to connect here: a dead host can take seconds. Whether a server actually answers is for the open to tell, and SerialLine::open already bounds that. ComPort::availablePorts likewise skips the trial open for remote paths, and the scan records a refusal when the probe's open fails.

Edge cases: an address already mapped to a name must give that name back rather than take a new one. A well-formed address must never be checked against the filesystem, and a malformed one must not be treated as a file path. Tests should pin down that a valid address gets a free name, a repeated address gets the same name, a bad address produces the expected message, and a name whose override is remote resolves.